When a glTF file is imported, counting its vertices against the load budget costs more than it needs to. Every mesh's index data is read in full, even meshes that no node draws and meshes whose triangle count alone already goes past the budget. The scratch space also grows with the number of positions a primitive could name, not with the corners it actually has. The wanted outcome is that checking a file against the budget reads no more of it than the verdict needs. Oversized or unused data should be refused or skipped cheaply and in bounded memory.

Today the header offers gltf_primitive_vertices, which takes one usable primitive's view and a scratch array of one flag per position, and counts the distinct positions its triangles' corners name. A caller walking the scene probably calls it once per primitive per instance. That reads index buffers for meshes whose triangles would already break the budget, and for meshes no node draws. Nothing stops it reading the same mesh over and over for each instance. My plan is to split what the accessors alone tell from what needs the indices. First, read_gltf_primitive_shape gives the accessor-only check in constant time. A primitive it passes may still name a vertex past its positions, so the full read_gltf_primitive stays for the real read.

On top of that I add a per-model GltfMeshCounter with triangles(mesh) and vertices(mesh), each worked out lazily and then cached. An mKnown byte per mesh records which counts are done. The walk asks for triangles first, so a mesh that passes the budget is refused before its indices are read. I prefer this to caching inside the old function, because the cache belongs to the model, not to a primitive. The mSeen flags must be cleared between primitives, by unsetting only what was set, so that cost follows the corners. The same idea goes into the builder's remap. The remembers() check must handle a failed allocation of the per-mesh arrays. Tests should pin a huge undrawn or over-budget mesh being refused without its indices read, within bounded peak memory.